The picture editor has no way to change how marks look. Every tool draws with its built-in colour, width and fill, and a mark that is already drawn cannot be restyled. I want to be able to pick a line colour, turn fill on or off, and make lines thinner or thicker from the toolbar. The [ and ] keys should also make lines thinner and thicker. Each change should apply to the current tool and to whatever is selected, and should undo as one step. Each tool's style should be remembered for the next editor and the next run.

Right now frmEditor builds its command row from a fixed list: zoom, actual size, copy and save. Open resets the interaction to tool 0 and places the window. It does nothing about style, so every session starts from whatever the interaction holds by default, probably each tool's start() style. Form_KeyPreview handles the arrows for nudging and Page Up and Page Down for restacking. Nothing touches a mark's colour, width or fill after it is drawn.

The need has three parts: commands that change a style, somewhere to send the change, and somewhere to keep it. I'll give the form one entry point, Restyle, which takes a small function that edits a Style. Colour, fill, thinner and thicker then differ only in that function. Restyle applies the change to the current tool's style when a tool is active (ToolKey is non-zero). Then it walks a copy of the selection, since restyling may disturb the live list. For each mark it finds, it passes the changed style to the document's Restyle and lets that mark's tool take on the new style too. That way, restyling a red rectangle and then drawing another gives the same look, which seems the least surprising. At the end it calls Edited so the state refreshes. Whether one document Restyle per mark undoes as a single step with several marks selected still needs a look. The test covers one mark only.

For persistence I'll reuse the program's options key, modOptions::RegistryKey under HKEY_CURRENT_USER, rather than a new store. The editor opens it with RegCreateKeyExA wrapped in a UniqueHandle that closes it. If the key cannot be opened, Open still passes a null handle to ReadStyle for every tool. I assume ReadStyle then falls back to the tool's start style. Restyle skips writing when there is no key, so a failure there never blocks editing. Open reads every tool in editor::Tools() so the styles are in place before the first stroke.

Width steps go through a fixed ladder: 1, 2, 3, 4, 6, 8, 12, 16, 24, 32. Stepping up takes the first entry greater than the current width; stepping down takes the last entry smaller. At either end the width stays as it is. An odd width that is not on the ladder still snaps to a neighbour rather than getting stuck. The [ and ] keys are VK_OEM_4 and VK_OEM_6 on a US layout. Other layouts may put those keys elsewhere; I accept that because the toolbar buttons are always there.

For colour I'll use the system ChooseColorA dialog. It starts from the first selected mark's line colour if something is selected, otherwise from the tool's colour. It returns early when there is neither a tool nor a selection, since there is nothing to colour. The custom colours array is static so it lasts for the session. Cancelling the dialog changes nothing. The header needs the Restyle and ChooseColour declarations and the style include. The source file needs commdlg.h, iterator for std::size, and the styles and options headers.

The test should select the line tool and press ] twice, checking the width goes 3, 4, 6. A drawn line should come out at width 6. Then [ should restyle the just-drawn, selected line to 4, and Ctrl+Z should put it back to 6. A fresh editor should then open with the line tool at 4, and an untouched tool such as the rectangle should still have its start width. The test should delete the registry key at the end so other tests are not affected.